If I click into a number box and then switch to another window, the box's editor stays open over it. While I am away the game keeps drawing new numbers, but the box can show a stale one. The open editor should always show what the game last wrote there.

A click on a `ui::TextBox` puts its editor, a `QPlainTextEdit`, over the box and gives it focus. When another top-level window becomes active, the editor loses focus but stays in place. The stale number probably comes from the box's sync path, which likely tells "the user is editing" from "the game is writing" by focus or activation state, so a write that lands during this in-between state reaches `text()` but not the editor, or the other way round. The check in that path still needs a look. The right fix is for game writes to update both the box and an open editor, not to close the editor when the window is deactivated. Closing it would throw away the user's place when they come back.

The test needs to pin down the exact edge case. It fills one row, draws numbers, clicks "Text1", and asserts the editor has focus. Then it activates a separate `QWidget` and asserts the editor has lost focus. It draws new numbers through `view.run` so the write comes from the game side. Finally it checks that both `box->text()` and the editor's plain text read "9".